The Voices window only lists the voices of whichever speech engine the narration is using now. When more than one engine is available, for example the program's own voices and the desktop's speech-dispatcher voices, there is no way to pick between them. The user cannot see another engine's languages and voices, cannot hear them with Try, and cannot switch to that engine. I want the window to offer an engine choice when there is one, to list and sample the chosen engine's voices, and to switch to it only on OK. If an engine lists no voices, the window should say that its voices are unavailable.

Right now frmVoices goes through Main->Voices() for everything. That covers the installed list in FillLanguages, the default voice in FillVoices and cmdOK_Click, the normal speed in ShowRate, and the sample voice in cmdTry_Click. The factory behind the narration already exposes Engines(), EngineInUse(), UseEngine() and EngineFactory(key), but the window never calls them, so it always shows the engine in use. Layout fixes the client size at 6000 by 2640, with the language row at the top.

My plan is to keep the key of the engine being viewed in engine_ and read the list of engines once into engines_ in the constructor. A small Voices() helper returns EngineFactory(engine_) when there are engines and Main->Voices() when there are none. Every place that now goes through Main->Voices() for listing, defaults, rate or the sample will go through this helper. That means picking an engine changes only what the window shows and samples. Nothing touches the narration until OK. I considered calling UseEngine as soon as the combo changes, because it is the shortest route, but then Cancel would leave the engine switched, and the tests want Cancel to do nothing. In cmdOK_Click the engine has to be put in use before the voice choice is compared and stored. Then the current default is taken from the chosen engine, and OnEngineChosen tells the owner about the switch so it can persist it. That callback runs only when UseEngine succeeds.

For layout, I'll place the engine row in the language row's slot. When there are engines, every other control moves down by 480 twips and the client height grows by the same amount. With no engines the offset is zero, so the window keeps its old 6000 by 2640 size and the engine label and combo are hidden. Putting lblEngine and cboEngine first in PlaceInTabOrder gives the "Voices &from:" mnemonic a buddy and keeps the tab order running top to bottom. A test with a single-engine factory can then check that the window really is taller when engines exist.

Changing the engine has to stop any running sample first by clearing tryVoice_. It also needs to call ShowRate, since the normal speed differs per engine (175 versus 160 in the test doubles), and FillLanguages, which refills the voices as well. A negative ListIndex is ignored. FillEngines runs in Form_Load, so every opening starts from the engine in use. If that engine is somehow not in the list, the index stays at -1.

One edge case is an engine that lists no voices, which is what happens when speech-dispatcher does not answer. In that case I hide the language and voice labels and combos and show lblNoVoices where they were. Hidden controls also drop out of the tab order, so Tab goes from the engine combo to the speed. The check happens only when engines exist, because with a single factory the existing "only the speed can be set" behaviour with disabled lists must stay as it is. Try is already disabled when voices_ is empty.

Tests should cover the following. Choosing an engine refills the languages, voices and normal speed without putting it in use. Try creates its voice from the chosen engine's factory. Switching back drops the earlier sample. OK calls UseEngine and OnEngineChosen, and Cancel does neither. An empty server shows the message in place of the lists, and Tab skips past them.